The action-log replay test (Test AC) builds its two progress messages, the transaction count and each selected transaction's sequence number, with string streams. That pulls iostream formatting, and whatever global locale is in effect, into a simple test. The messages should still come out as plain decimal numbers with exactly the same text and line breaks as today, each printed as one piece.

Today replayActionLog prints "Transaction count: " plus the count plus a newline, and for every transaction that isSelected accepts it prints a leading newline, "Transaction: " and the seq. Each message is built in a std::ostringstream and handed whole to printMessage. The output is right, but a stream formats integers through its locale. If the global locale ever has digit grouping, a large count could probably come out with separators. A stream is also a heavy way to join a literal and one int32. I want something locale-independent and small.

I'll add a helper in the anonymous namespace that takes the text, an int32 and an optional tail. It writes the number with std::to_chars into a 16-byte buffer, which is plenty for any int32 including the sign, and appends only up to the returned pointer, since to_chars does not null-terminate. The helper still returns the complete string, so printMessage gets each message whole. I keep that on purpose, so a newline inside the text still shows as its own line. The includes change from sstream to charconv and string.

A test should pin the exact strings "Transaction count: N\n" and "\nTransaction: N". It should cover a negative seq such as -1, which must print with its minus sign, and the int32 extremes. It should also check that the output does not change when a locale with grouping is installed globally.